A message meant to wait until the user comes back to the program can wait forever when the program has no window left on screen, since there is nothing to come back to. In that case the message should show at once instead of being silently lost.

`Al_Ritorno` runs the message immediately only when there is no `contesto` or the application is already `Qt::ApplicationActive`. Otherwise it holds the message until the user returns, probably by waiting for the application state to become active. That is right while some window of ours is still around to click. But if the user is in another program and every one of our windows is gone, the application probably never becomes active again, and the message, which may be the only thing telling the user why something ended, never appears.

I could check only whether the window that owns `contesto` is visible. But any top-level window of ours, including a minimised one on the taskbar, lets the user come back, so I scan `QApplication::topLevelWidgets()` with `std::any_of` for one that `isVisible()`. I skip `Qt::ToolTip` and `Qt::Popup` windows, because the user does not return to those. If no such window is found, the message shows at once, in the same way as the active case. I need to confirm that `<algorithm>` is included.

A test should pin down two cases. With a window still up and the user in another program, the message still waits and no keystrokes are stolen. With no window left, the message shows immediately.